The proportion pie in the navigation panel gets unreadable when a node has many names. Every slice carries its percentage mark and its own legend entry, and the legend always sits under the pie. In a small chart area the legend takes the pie's room and still cuts every name to nothing. I want the small pie to mark and list only its largest slices, and to show the legend only when the chart area has room for it. Every slice must still be identifiable, by hovering over it or through the zoom window.

Right now DrawSlices calls setLabelVisible(true) on every slice and gives every legend marker a label of the form "name  amount". The legend is never hidden, and the existing pie test asserts that it is visible. Seven slices in a narrow panel means overlapping marks and a legend cut to fragments. I plan to keep every slice in the series so the pie's proportions stay true. Only the last MostMarkedSlices slices get a visible mark and a visible marker; the slices arrive in ascending order, so those are the largest. I prefer this to merging small slices into an "other" slice, because each slice keeps its own value. A hover tooltip through QPieSeries::hovered names the unmarked ones, and the zoom window still lists them all. FitLegend compares the chart view's viewport with SmallestLegendArea and hides the legend below it. Where FitLegend gets called, on resize and when the chart area height is set, still needs a look.

One edge case is a pie with fewer slices than the limit. There firstMarked goes negative, every position is at or above it, and everything stays marked. The existing test relies on that, since it still checks that each slice label is visible. That test also has to change. Instead of asserting a visible legend outright, it sets the chart area height to 120 and expects the legend hidden, then sets it to 400 and expects it shown.

A new test builds seven slices by adding Books, Cinema, Gifts and Rent beside Lunch, Food and Travel. It should pin two things. First, each marker's visibility matches its slice's label visibility. Second, the visible markers are exactly the five largest, in ascending order: "Gifts  3.00", "Rent  4.00", "Lunch  20.00", "Food  30.00", "Travel  100.00". That leaves Books and Cinema unmarked.